The search panel is still tied to the old month calendar widget from DateSelector. The journal's date picker is now the multi-month calendar view, so the panel needs to take and drive that calendar. Choosing a search result should then open the day in the calendar the user actually sees.

Right now TSearchPanel takes a TMonthCalendar* in its constructor and stores it in FCalendar. According to the header comment, that is the calendar whose date change opens a day. The implementation includes app/DateSelector.h to get that type. Since the journal's calendar is moving to cal::TqkMultiMonths, the panel has to accept that widget instead. I'll swap the forward declaration for one inside namespace cal, change the constructor parameter and the member, and include calendar/views/qkMultiMonths.h in the source file in place of DateSelector.h. A forward declaration is enough in the header because only a pointer is kept.

Whatever call the panel makes on FCalendar to set the date still needs checking. It probably works differently on the new widget, and the code that constructs the panel must now pass the multi-month view. The test fixtures now build TdmWPActions with the journal's User and Options, so the tests track that change too. A test should confirm that choosing a search hit moves the multi-month calendar to that day and shows the Journal page.